The update engine's progress reports use a bare integer phase: 0 for connecting, 1 for checking, 2 to 4 for repair steps, 5 for up to date. They also carry an English message string and file counters. The UI already builds its own labels and only switches on the phase numbers, so the message text goes unused. Those magic numbers are easy to misread, and the file counters repeat information the UI does not use. Progress should name each stage explicitly and carry only the file path and byte counts. The tests should check stages by name rather than by number or message text.

Today `Progress` has an `int32_t phase` whose meaning is documented only in a comment ("0 connecting, 1 checking, 2..4 repairing, 5 up to date"). Alongside it sit `filesDone`/`filesTotal`, set by the repair code, and a `message` string filled with text such as "Connecting...", "Checking files...", "Downloading <path>", "Updated <path>", "Repair complete" and "Up to date". The UI handler `onUpdateProgress` ignores `message`. It picks "Verifying files..." when phase is 1 and "Repairing files..." otherwise, and it drives the bar when phase is 2 or 3 and `bytesTotal` is positive. So the engine produces English strings that nobody displays, and every consumer has to remember what 2, 3 and 4 mean.

I want a scoped enum that names the six states: connecting, checking, downloading (with `item` set), updated (with `item` set), repaired, and up to date. `Progress` then holds the stage, the item, and the byte counters. I considered keeping the int and adding named constants. A scoped enum is better because the compiler then rejects stray comparisons with numbers, and every `phase ==` site has to be revisited. That is the audit I want. I'm dropping `message` rather than converting it, because the UI owns its wording.

Dropping `filesDone`/`filesTotal` needs a check. The only reader I know of is the tests; the UI uses bytes. A caller that wants a file count can count the `kUpdated` reports, since each file that is put in place emits exactly one. The repair constructor no longer sets `filesTotal`. The per-file report stops incrementing the counter and just sets the stage to `kUpdated`. The chunk callbacks and the shared-download callback set `kDownloading` and keep adding to `bytesDone` exactly as before. The final report sets `kRepaired` and clears `item`. In `runUpdate` and `checkAndRepair`, the plain assignments become `kConnecting`, `kChecking` and `kUpToDate`. The header comments on both `runUpdate` overloads need rewording to name the stages instead of the numbers and quoted texts.

Edge cases stay as they are. The unreachable-host run still reports exactly one connecting stage before failing. In the up-to-date path no bytes are counted, so `bytesTotal` and `bytesDone` stay zero. The default stage is `kConnecting`, which matches the old default phase of 0. Concurrent downloads still report bytes monotonically.

In the update-run tests, the `phases` helper returns a vector of stages. The unreachable case expects just `kConnecting`. The all-match case expects connecting, checking, up to date, and checks that `bytesTotal` is zero where it used to check `filesTotal`. I'm dropping the message assertions. For the changed-file run I'll pin the first two stages, a final `kRepaired`, and exactly two `kUpdated` entries for the two changed files. That count replaces the old `filesDone == 2` check. The first repair report should be `kDownloading` with an item among the two paths and `bytesTotal` 700005. The last report's `bytesDone` should be 700005.

The repair tests change the same way. The midway check compares against `kDownloading`. The many-files test tallies `kUpdated` reports instead of checking an incrementing `filesDone`, while it still asserts that bytes never decrease and never exceed the total. The UI handler switches to the enum names with the same conditions.